When a debit card payment is refused, only the card info form can say why: beyond the balance, or beyond the part that may be spent. Other callers get a yes or no. The reason should be readable from the card module too, so every caller can show the same message.

Today DebitCardCovers locks the card's spendable figures through LockDebitCardSpendable and only compares Spendable against the amount, returning a bool. The card info form's cmdAccept_Click repeats that lock itself. It refuses with the "Amount must not be greater than the Card Balance" text when Balance is below the amount, and with DebitCardSpentRefusal when Spendable is. So the refusal wording lives in one form, and any other path that asks DebitCardCovers cannot tell the user which limit was hit.

I am moving both checks, in the same order, into a function in the card module that returns the refusal text, or an empty string when the card covers the payment. DebitCardCovers becomes "that text is empty." Its bool answer should stay the same only if Balance is never below the amount while Spendable still covers it, which probably holds but is worth a check. The form then shows whatever text comes back. Its include of modDepositsLeft is no longer needed there and goes. Tests should pin the balance message when the amount exceeds Balance, the spent message when only Spendable falls short, an empty result at exactly equal amounts, and DebitCardCovers agreeing with it.